Changing the volume during playback makes the gain jump from one sample to the next, which is heard as a click or zipper noise. Volume changes should glide smoothly instead. At unity gain the output must still be bit-exact, and the queue's render should also report how many of its frames came from sources and how many are padding silence.

Right now DeviceQueue::render reads volume_ once per call and multiplies every filled sample by it, skipping the work when the value is exactly 1. When set_volume moves the value, the next block starts at the new gain with no transition, and that step in the waveform is the click. I want a small render-thread-only ramp object, sized by block_frames_ in the constructor, that moves from the previous gain to the target over about a block. It gets the buffer, the filled frame count, the channel count and the target. It has to keep the bit-for-bit pass-through once it has settled at 1. It only needs to touch the filled frames, because the silent tail is zero anyway. I am not doing this per sample in render itself, because the ramp state has to persist across calls.

render now returns filled, so callers can tell source frames from padding. Every caller of render probably needs checking for the new return value. The volume test must change. Samples are exact only after the ramp, so I extend the source by kBlock frames and compare from sample 2*kBlock onward for volumes 0, 0.5 and 1.5. The bit-exact test at unity should still pass unchanged.